The sheet of a strip (sections and key boxes) is drawn in two places that can drift apart: the standalone sheet render and the strip scene used by the views. Also, a cell's key box only reaches the scene's sheet when the whole cell is laid out. The sheet should come from a single source, and it should keep key boxes even if cell layout fails or stops partway.

Today renderSheet walks the strip with its own SheetWalk and a SheetPainter, drawing sections and key boxes directly. StripScene instead records a cell's key box as a sheet step inside addCell, after reading the key code from the lines and before placing the cell's elements. So the scene's sheet depends on cell layout. A cell whose lines make addCell throw probably never gets its key box, and a walk that collects cells for later layout has no key boxes until that later pass. I want the scene to be the only thing that draws sheets. I will give StripScene an addKeyBox that records the key box step and marks both views' sheets stale, and take that step out of addCell. I will make sheet() public and build renderSheet on SceneWalk.

The order of steps matters because a later section is painted over earlier key boxes. So the key box has to be recorded in the walk's cell callback, interleaved with addSection, and not in a separate pass afterwards. StripDisplay::buildEntry also has to call addKeyBox before buildCell, or its views lose every key box. Tests should check three things: renderSheet matches the scene's sheet for both views, a cell with malformed key-number lines still shows its key box, and a build that stops partway keeps the key boxes it had already reached.